The fuzz harness's bound on how many reads may run after a line is recorded is now wrong. Consecutive ACKs arriving on the line no longer each occupy a queue entry; they are collapsed into one counted entry. The harness must still bound reads correctly, or it will report false failures on inputs with repeated ACKs.

The harness appends the fuzz bytes to dev->read_buf and calls KD_messaging_record_message. It then allows at most 2 * read_queue.size() + 2 reads before its check fails. That works while every ACK marker is its own Entry. Now a run of ACKs becomes one Entry with ack set and a count in acks, and each read still consumes one marker of it: get_message answers as if each ACK were its own marker, and get_ack takes one and leaves the rest. So an input of many ACKs in a row yields one entry but many reads, and the old bound trips falsely.

I keep the same argument, counting line entries rather than queue entries. I sum e.acks for ACK entries and 1 for messages, then use 2 * entries + 2. I could loosen the bound to some large constant, but that would weaken what the check pins down.

Edge cases: an entry with acks left at its default of 1 behaves exactly as before. With read_limit at 0 no cut-off happens, so the queue stays intact for this count. A fuzz input of long ACK runs followed by frames should exercise the new bound.